The calendar has two problems. First, a month cell shows every event that overlaps its day. An event that starts at 23:59 on New Year's Eve and ends after midnight therefore appears under 1 January as well. A month cell should list only the events that begin on that day. The day views should keep showing everything that overlaps.

Second, under a zone with daylight saving, such as New York, an event stored at 02:30 on 10 March or 01:30 on 3 November can show a shifted time or go wrong. The calendar should always show the time that was written, whatever zone the machine is in.

Right now `TSchedulerEvents` offers one per-day query, `On`, which returns every event overlapping a date. The month grid has no other option, so a cross-midnight event appears in two cells. The `EventsByDate` test also compares `e.Finish()` with a plain `QDateTime(date, time)`, which is a local-time value. That works only while the local clock is continuous. In New York, 02:30 on 2024-03-10 does not exist and 01:30 on 2024-11-03 happens twice. A local `QDateTime` built from the stored text is probably moved or ambiguous there, so `Start()` and `Finish()` would not read back as written. The other test binaries are also being run under `TZ=America/New_York`, so this shows up now.

The fix for times is to treat event times as wall-clock values that carry no zone rules. A stored "02:30" then stays 02:30, and two timestamps are always their written difference apart. The snooze and SMS code in the other files rely on a shared `core/WallClock.h` for the same reason. I'll have the scheduler build its datetimes through that helper, and the test will compare against `WallClock(date, time)` rather than a local `QDateTime`. The alternative is to keep local times and patch around gaps and repeats. That spreads zone logic through the calendar, and the calendar is a view of text the user typed, not of instants. For the month view, I'll add a separate query, `StartingOn`, and leave `On` unchanged, because the day views still want overlap semantics.

The boundaries need care. An event from 2023-12-31 23:59 to 2024-01-01 00:49 appears in both `On` results but in `StartingOn` only for the 31st. An event starting exactly at 00:00 on 1 January belongs to that day. An event starting at 00:00 on 2 January must not leak back into 1 January. Both lists must be ordered by start time, so the 00:00 event comes before the 09:00 one, with the cross-year event first in `On` for 1 January. A day with nothing returns an empty list. I'll pin these down with a row table checking both queries over four consecutive days, joining captions so that order is part of the check.

For the zone test, I'll store one occurrence inside the skipped hour and one inside the repeated hour. Each must be the single `StartingOn` result for its day, and `Start()` must be valid. Start and finish must format back to exactly the written "HH:mm". `FinishSecs - StartSecs` must be 50 minutes in both cases. In New York, a local-time conversion would make the first one hour shorter and could make the second ambiguous. The test should not skip outside New York: it must pass in every zone, which is the whole point.

Other pieces still need a look. Wherever the month view fills its cells, it should switch to `StartingOn`. Any scheduler code that still builds a local `QDateTime` from stored text should move to the wall-clock helper. The existing `EventsByDate` expectation changes only in how the expected value is built.